The settings store holds window and display settings and raw named values. It has no place for the game's table of tuning values, so game code has no single place to look them up by name. The store should also carry that table. It should take the table as text, and callers should be able to read a named value as a string, an integer or an integer array through the same object they already use for settings.

Today ksRegistry keeps the "Version", "Settings" and "Custom" values as files in the config directory, along with window and display state such as the desktop depth, the application name and the config path. Nothing in it holds tuning values. The parsing and lookup already belong to a GameSettings type, so I hold a GameSettings member in the store rather than copying its parsing into ksRegistry. I add thin forwarding accessors: setGameSettings taking the text by value and moving it in, plus getString, getInt and getIntArray. getIntArray fills a caller-supplied std::span<int32_t>, so the caller decides the length. A const gameSettings() accessor covers callers that want the whole object. I update the class comment to say the store now also carries this table.

The header has to include GameSettings.h. string_view and span probably need to be reachable through that header or through the existing includes, and I still need to check this. Lookups of missing names, and arrays shorter than the span, behave however GameSettings defines them, and the forwarders should not change that. Whoever loads the text still has to call setGameSettings, which needs a look elsewhere. A test should load a small settings text and check that each getter returns what GameSettings itself returns for the same names.